The smoke scene switches face culling off, so it never checks that the engine's default culling keeps the faces it should. Its colour fan also winds the wrong way for that default, so it would disappear if culling stayed on. The scene should render correctly under the engine's default cull state, with the fan looking exactly as it does now.

Right now `SmokeScene::Open` sets `ovRENDERSTATECULLMODE` to `D3DCULL_NONE` next to the depth-test and depth-write states. `DrawFan` builds a triangle fan: the centre vertex comes first, then `kFanRim + 1` rim vertices. Their angle, `2π·(i % kFanRim)/kFanRim`, grows with `i`, and the last vertex repeats the first to close the ring. Seen from the camera, that order gives the winding the engine's default culling throws away. Turning culling off hides this, but it also means the smoke scene never exercises the default cull state the driver sets when the device starts.

I will take out the cull override and reverse the rim instead. Each rim vertex uses `k = (kFanRim - i) % kFanRim`, so `i = 0` and `i = kFanRim` both land on `k = 0` and the ring still closes. The hue is computed from `k`, not `i`, so every colour stays at the same angle and the picture does not change. Setting a matching cull mode in the scene would be the other option, but it would still skip the default. The normal of {0,0,-1} stays as it is. I still need to confirm which winding the engine's default actually keeps, given how the camera frame is set up. I also need to check that the grid and any other geometry in the scene still draw with culling on. A test should pin down the cull mode that device start leaves on the device, and the fan should be checked visibly on screen.